In the StringHolder test that checks assigned lines are the holder's own copy, the four test strings are written out twice: once to build the source vector and again as the expected value. The list should be written only once, so the source and the expectation cannot drift apart when someone edits one of them.

Right now AssignedLinesAreTheHoldersOwnCopy builds a heap-allocated source vector from an inline literal list. It calls SetStrings on the holder, overwrites the source's first element with "CHANGED", and resets the pointer. Only then does it declare `expected` with the same four strings and compare that against holder.Strings(). The duplicated list is a maintenance trap: if someone edits one copy and not the other, the test either fails for the wrong reason or stops checking what it claims to check.

I will declare `expected` first and build the source by copying it with make_unique. This keeps the test's meaning. The later write to (*source)[0] changes only the heap copy, so `expected` still holds "CHAS", and the check still shows the holder kept its own copy after the source was changed and destroyed. The tricky values, the leading space and the double blank, now live in one place. The rest of the test, including the self-assignment through holder.SetStrings(holder.Strings()), is left as it is.